The test runner can already make an online match suffer a bad line with extra delay, jitter or loss. It has no way to make the two machines' games actually differ. That leaves the desync path untested: detecting it, ending the match and keeping the replay. We need a runner option that makes one side's game drift from a chosen frame on, so the mismatch can be seen and checked on purpose.

The runner parses --net-delay, --net-jitter and --net-loss into net::line_test. Those options only spoil the line. Both games still step the same inputs the same way and agree, so a desync never happens in a test. I add a runner flag that takes a frame number, checked with number_arg in the range 0 to 1000000, and stores it in online.upset_from. The new OnlineConfig field defaults to -1, meaning off. In play_online, right after s.advance(), I nudge PLR[me].x by a small constant on every frame at or past that one. Only the side given the flag drifts, so the two hashes part once a hash covering an upset frame is exchanged. I put the drift in the game loop and not in the net layer: it has to be a real state difference, not a lost or corrupted packet. I also update the header comment and the USAGE text.

The caller of play_online also needs a look. When the match ends in END::desync, a replay is probably already kept, so the usual keep_replay(recording_finish()) call should be skipped there. Otherwise it would be kept twice. A test should start both sides, upset one from a set frame, and check the following. The match ends as a desync, not before that frame. Exactly one replay is kept. A bad value such as a negative frame is refused with exit code 2.